The DrainedEventSetWheneverQueueFoundEmpty test declares its Event objects after the TDBwriteMan writer, so they are destroyed first, while the writer may still set them as it shuts down. The events must outlive the writer, so the test never touches destroyed objects.

In DrainedEventSetWheneverQueueFoundEmpty the writer is constructed before `drained`, and `importDrained` is declared even later, midway through the test. Locals are destroyed in reverse order, so both events go away while the writer still exists. The writer remembers the last drained event handed to Enqueue and sets it whenever it finds the queue empty. It can therefore set `importDrained` after that event is gone, during the writer's own teardown. The test passes only by luck.

I could call ForgetDrainedEvent before the test ends. Reordering the declarations is simpler and sturdier: both events go above the writer, so they are destroyed after it whatever path the test takes, including an early return on a failed ASSERT. I add a short comment explaining the order, and the Enqueue doc comment in the header gets the same lifetime rule. I should also probably check the other tests in this file that pass events to Enqueue for the same ordering problem.